Quick Connect has several rough edges. Ctrl+Return should accept the sheet and open the connection in a new tab, just as Ctrl-clicking OK does, but today it does not. Typing in the middle of the address makes the cursor jump to the end, and autocompletion changes the text. If the document window closes under an unanswered sheet, or the sheet is cancelled before its lists are filled, edits can leak into the address book's next save. Quick Connect from a second window should reuse the sheet that is already open, not open a rival one.

All sheets of this kind work on the one managed object context of the shared address book. Cancel rolls that context back, and OK saves it. Every other way out leaves the changes sitting in the context. Today the destructor only stops the rendezvous and lowers the open-sheet count. So if the document window is closed while the sheet is still up, whatever the sheet added or changed (a new quick server, a typed user, an address set through SetAddr) stays pending. The address book's next save then keeps it. I'll make the destructor roll the context back when the sheet never ended and it still had its window. This matches what Cancel does, and anything that answered the sheet already set iEnded.

A related leak comes from the delayed fill. InitControllers runs after sInitDelay, and selecting the first server can rewrite its address. An S3 entry, for example, moves to the service's current host. If the sheet was cancelled before that timer fired, nothing will save or roll back the rewrite afterwards. The simplest fix is an early return in InitControllers once iEnded is set. I prefer that to cancelling the timer, because it covers every path that reaches that code late.

The same shared context is why a second sheet is dangerous. One sheet's answer would save or roll back the other's entries. I'll remember the last sheet opened in a QPointer beside gOpenSheets. In Open, if that sheet exists and hasn't ended, I hand it the address (when one was given) and bring its parent window to the front instead of creating another. The existing check that waits until gOpenSheets is zero covers only the shell's menu item. The Bonjour window and other windows reach Open directly, so the guard has to live in Open itself.

For the host field, StoreAddress writes every keystroke into the selected item's text and then calls setEditText. That resets the line edit and throws the cursor to the end, so typing "ann@" at position 0 lands in the wrong place. I'll save the cursor position when the line edit already holds the same text, and put it back after the quiet rename. The combo's default completer is a separate problem. It completes from the items, and the selected server's own address is one of them. So it can show text the server never receives, and it swallows characters typed mid-address. I'll set the completer to null. The insert policy is already NoInsert, so nothing else changes there.

For Ctrl+Return, the dialog fires its default button on Return only when no modifier is held. I'll install an event filter on the sheet window. On a key press of Return or Enter with Control held, it clicks the OK button, if the button is still enabled. It holds the button through a QPointer so a destroyed button is harmless. Clicking the button rather than sending the yes code directly keeps the existing Ctrl-click path, which is what sets iNewTab.

Tests should pin down several things. Plain Return gives kSheetYes without a new tab, and Ctrl+Return gives kSheetYes with iNewTab set. After typing ":21" at the end and then "ann@" at the start, the text reads ann@ftp.example.org:21 with the cursor at 4, and both the server and the item carry the new address. Closing the window under an unanswered sheet leaves no changes in the context and no answer code. A sheet cancelled before the delayed fill leaves the S3 entry untouched. A second window's Quick Connect goes to the open sheet instead of opening another.